The meter settings (each meter's shown range, decimals, alert percent, peak needle and selected item) are written to the settings file only when the meter data object is destroyed. Nothing checks whether that write worked. If the settings folder does not take the file, the user's choice is silently lost and nobody can be told. What is wanted is a save that the owner calls explicitly at the window's close, and that reports whether the choice would be lost. Destroying the data object on its own should write nothing. A failed write that loses nothing should not count as a failure.

Right now CMeterMntData's destructor calls SaveSettings, which returns void. It writes CurMinVal and CurMaxVal as "%.3f" strings and the five int keys for both sides, and it ignores what WriteSettingString and WriteSettingInt return. A destructor is the wrong place to report anything. By then the window is gone and there is nobody to show a message to. That is the root of the problem: the save has no result and no owner.

I'll remove the destructor and make SaveSettings return bool. The owner, which is probably the meter page or sheet at the window's close, calls it and shows a message when it returns false. That part still needs wiring and a look at the close path. An alternative would be to keep the destructor write and record a failure flag. That hides the ordering, though: the flag would be set after the window had already closed. Calling the save explicitly is clearer.

A failed write does not always mean the choice is lost. If the file already holds the same value, or the key is missing and the reader's default equals the value, the next opening reads exactly what was chosen. So after a failed write I read the key back the way LoadSettings would. For doubles I parse both the formatted text and the stored text, so the comparison sees what is loaded rather than comparing raw text. For ints I use ReadSettingInt with the same default the loader uses. That default is kMeterDefaultAlertPercent for CurAlertPer and 0 for the others. Any mismatch sets kept to false. I keep writing the remaining keys after a failure, so that whatever can still be saved is saved.

The destructor's change means the existing test that relied on the data object going out of scope must now call SaveSettings, and should expect true. One new test pins down that destroying the object writes nothing: the settings file must not exist afterwards. Another uses a read-only settings folder. With no file and only default choices, save returns true. A changed alertPercent returns false and no file appears. Then, once a file is written normally, these cases should hold with the folder read-only again:
- The same values save with true.
- A shownMaximum off by 0.25 returns false.
- A changed selectedItem on the other side returns false.
- The file's bytes stay unchanged throughout.

Separately, the page's worker now copies the job's connection into the Reading under the lock. OnTick clears the values when the connection changes, so the needles drop back to zero on a station change.